The test code mixes naming styles. Struct fields and locals appear in camelCase (keyLength, nextRecno, expectAt), and the table-model test's Model class has a trailing-underscore member rng_ even though that member is public and read directly by the test. The test code should follow one snake_case convention so it reads like the rest of the codebase. No behaviour should change.

In this test file, Model is a class with a `public:` section. Its random engine is named `rng_`, the suffix normally kept for private members. Yet it is public: Text and NoteText use it, and RandomOperationsMatchModel reaches in with `auto& rng = model.rng_;`. The `tasks` member beside it already carries no suffix. So the suffix is misleading. I rename the member to `rng` and change every use inside Model: the constructor initialiser, the size and character draws in Text, and the switch, memo-size pick and byte fill in NoteText. The test's reference line becomes `model.rng`. Its local alias `rng` still shadows nothing, because it is a local name in the test.

This is one part of a wider rename. Other CDX test fields such as keyLength, locals such as nextRecno, and lambdas such as expectAt are moving to snake_case too. The engine is the same, the seed stays 12345, and every draw stays in the same order, so the random operation sequence is unchanged. No new test is needed. The existing model test, still running its 6000 operations, must simply compile and pass as it did before. Before finishing, I'll search the project for any remaining `rng_` reference to this Model.